The movie preview always shows only the bare panorama strip, even when the user has turned on the layout display. It never shows the output picture a conversion would actually write, with the chosen logo under the panorama. Users cannot check how a converted frame will look, logo included, without running a conversion. The preview should show the output as a run would produce it, scaled to fit the panorama area, with the degree scale following the picture. It should reflect a newly chosen logo as soon as the logo chooser closes.

Today MovieSession keeps only a raw pointer to the caller's LogoState, set through an inline SetLogo. The preview draw path paints just the panorama strip over the whole panorama area. To show the real output in the preview, the load thread that runs PreviewRefresh has to assemble the picture itself, logo canvas included. The logo, though, is changed by the chooser on the GUI thread. Reading the user's LogoState from the load thread would race with that. So SetLogo becomes an out-of-line GUI-thread call that copies the image and its presence flag under a mutex, then bumps an atomic generation counter.

On the load thread, a helper for the preview logo canvas rebuilds the canvas only when the generation, the panorama width or the decoder route differ from what it was last built with. It returns null when there is no logo or preparing the frame fails. It keeps its own canvas and scaled buffers next to a PreviewOutput, so an unchanged logo costs nothing per frame. I considered having the load thread lock the mutex for every frame. I rejected it because the canvas only depends on the logo, the width and the route, not on the frame. Provide wraps chooseLogo so that after the chooser returns it calls SetLogo again and requests a refresh, and a paused movie updates at once.

Other pieces have to change with this. The view flags carry showLayout and decoderRoute. PreviewScene gains an output pointer, and the panorama drawing fits that picture into the area and remaps the scale to its width. Tests should check three things: the canvas is rebuilt after a logo change, a width change or a route change. A removed logo gives a null canvas. With the layout off, the plain strip and full-width scale stay as they are.